The updater job test fixture has its own hand-written wait loop for checking that the launched program has exited. It uses its own 20-second deadline and 20 ms sleep, while other tests presumably wait through a shared helper. Make this check use the shared waiting support, so timeouts and polling behave the same across the test suite.

Today waitUntilTheProgramHasEnded builds a QDeadlineTimer of 20000 ms. In a loop it scans /proc, reading each process's cmdline and splitting it on NUL bytes to see whether the encoded target path is one of the arguments. It returns as soon as no match is found, and otherwise sleeps 20 ms and tries again. On timeout it reports ADD_FAILURE with "the started program did not end". The polling and the deadline are duplicated logic that probably already exists in the test support code.

I will turn the /proc scan into a local lambda that returns true on the first match. The wait itself goes to tests::waitUntil, which needs the PeerProcess support header. I still need to check what bound and poll interval that helper uses. The failure message and the non-fatal ADD_FAILURE stay as they are. Entries under /proc that are not numeric, or that cannot be opened, still just fail the open or the match and are skipped. A test should pin down that the fixture passes once the started program exits and fails with that message when it does not.